The skin's text and face colours are hard-coded as RGB literals in each widget and dialog. They sit in local constants or inline calls. The same grey shows up with slightly different values in different places, such as 173, 163, 158 and 154 for label text. Any reskin means hunting through many files. We want one shared, named set of skin colours that every control reads from, so the look stays consistent and is easy to change.

In this button file, the anonymous namespace holds two private colours: labelColour at 163,163,163 and disabledLabelColour at 100,100,100. The constructor passes labelColour to wxControl::SetForegroundColour, and the IconItem renderer is built from GetForegroundColour(). OnVisualStateChanged picks one of the two colours through IsDisabledLook(GetVisualState()), unless colourFixed_ is set or there is no renderer. I'll drop both constants and read named entries from the shared SkinPalette header, palette::DialogButtonText and palette::DialogButtonTextDisabled. I'll include that header next to the other widget includes. labelMargin stays where it is, because it is layout and not colour. The early return on colourFixed_ keeps working, so a caller-set colour still wins.

I could keep file-local constants and only align their values, but that leaves the duplication in place, which is the very thing we want gone. The same sweep has to reach the other widgets and dialogs: the preview labels, filter name panel, control-point list, message dialog, details display, settings dialog and panel ground painter. Each should map to a semantically named entry. The palette values for this button should probably keep today's 163 and 100 greys so nothing visibly shifts. A test should check that the enabled and disabled label colours still equal those values and that a fixed colour survives a visual-state change.